The sprite and surface classes expose accessors that nothing calls: raw float position, colour key, transparency query, pitch and raw pixel pointers. They widen the public surface and invite code to bypass row-based access. Trim the interfaces to what callers actually use.

NSprite256 currently offers GetFloatX and GetFloatY, which hand back the internal float x and y directly, plus GetColorKey and IsTransparent. Surface offers Pitch and two Pixels overloads that return the start of the buffer. Callers go through the integer position getters, SetTransparent, and Row/At. The raw pixel pointer and pitch in particular let a caller do its own stride arithmetic, which Row already does with size_t casts. Each unused getter is one more thing to keep consistent. So I drop them rather than mark them deprecated. Nobody depends on them, and keeping them only postpones the cleanup.

The fields themselves stay, because the blit and Row still read colorKey, transparent and pitch_. Only the accessors go. Before removing them I need to grep the whole project, including tests and tools, for GetFloatX, GetFloatY, GetColorKey, IsTransparent, Pitch( and Pixels(. Any hit has to move to the remaining API first. There is no new behaviour to test. A clean build is the check, and the existing blit and Fill tests should pass unchanged.